The joint fit listing's "Joint cost" line gives the reduced cost "over N points", with N the measured points. When members carry weights other than one, the reduced cost is not divided by that count, so the line misleads. It should name the weighted count it divides by, and still show the measured count.

At the end of finishJoint, the line " Joint cost :" prints jointCost, then u.reducedCost, then " over " and jointPoints " points". The reduced cost probably counts each member's points as many times as that member's weight. When weights are not all one, the denominator is the weighted sum, not jointPoints. A reader who checks reduced cost against cost divided by points then gets a number that does not agree.

I will build the weighted count in the listing code itself, summing members()[m].weight times memberPoints(m) over all members. This keeps the change local, though I still need to check that it matches how the reduced cost is formed. When the weighted count equals jointPoints exactly, as when every weight is one, the line stays as it is today. Otherwise it reads " over W weighted points (N measured)", with W printed by freeItem. A test should pin down both forms: the unchanged text with unit weights, and the weighted wording with fractional weights.